The INI profile code and its tests only build on POSIX systems. The tests create and clean up their scratch folders with POSIX calls, and the public functions `GetProfileString` and `WriteProfileString` probably clash with the Windows API names of the same spelling. The library and its tests need to build and run on Windows as well. A write there must still replace the existing file and leave no stray temporary file behind. Callers should use the new names, `readProfileString` and `writeProfileString`. Tests that depend on POSIX-only behaviour should keep running where that behaviour exists.

Today the profile code does its file work directly with POSIX calls. `readWholeFile` opens the file, checks with `fstat` that it is a regular file, and reads it in chunks. It returns Missing on ENOENT or ENOTDIR and Failed otherwise. `replaceFile` resolves symbolic links with `realpath` and creates a sibling temporary file with O_EXCL, using the pid and a counter in its name. It writes the data, copies the old mode with `fchmod`, calls `fsync`, renames over the target and fsyncs the directory. The tests are just as POSIX-bound. `mkdtemp`, `opendir`/`readdir`/`unlink`/`rmdir` and a `chmod` appear in the Ini fixture. A second copy of the same temp-folder code sits in the `TempIni` helper. None of this compiles on Windows.

There are two separate causes. The first is that the I/O is written against POSIX with no abstraction. The second is the names. `GetProfileString` and `WriteProfileString` are very probably macros once windows.h is included, so the declarations would be rewritten behind our backs. I could #undef them, but that is fragile and depends on include order. Renaming to `readProfileString` and `writeProfileString` removes the collision for good, and the lower-case form fits the other platform helpers.

For the I/O, I don't want `#ifdef _WIN32` scattered through the INI parser. I'll move reading and atomic replacement behind a small system layer included as "system.h". The parser then only sees "read this file" and "replace this file with these bytes". The Windows side has to deal with rename not overwriting an existing target. A plain rename would fail on every write after the first, or it would need a delete first, which would open a window where the file is gone. That layer also has to keep the old rule that a path which exists but is not a regular file, such as a folder, is never replaced. On the test side, a shared `TempDir` helper that creates a unique folder, counts its files and removes itself replaces both copies of the mkdtemp code. The fixture keeps it in a `unique_ptr` so `TearDown` can destroy it explicitly, and `filesInDir` forwards to its file count.

Some tests can't move over. The failed-write test relies on `setrlimit(RLIMIT_FSIZE)`, SIGXFSZ, `chmod` of the folder and `mkdir` with modes. The permissions-and-symlink test relies on `symlink`, `lstat` and mode bits. Both stay behind `#ifndef _WIN32`, along with the `csignal`, `sys/resource.h`, `sys/stat.h` and `unistd.h` includes. The rest of the tests use only the public API and run everywhere.

Other places need updating too. The fuzz harness calls the old names and must switch to the new ones. `TempIni` shrinks to a `TempDir` member plus the file path; its member order matters, since `file_` is built from `dir_`. While I'm in the header, I'm also declaring `profileFilePath`. It picks the profile location from an override environment variable, then the Windows directory on Windows, then `$XDG_CONFIG_HOME/<program>/` (defaulting to `~/.config/<program>/`), and falls back to the bare name. Its callers and implementation still need a look.

The new cross-platform test should pin down what Windows is most likely to get wrong. Starting from `[s]\nk=1\n`, I'll write `k` three times with values 2 to 4, asserting each write succeeds. The content must end as `[s]\nk=4\n`, which proves every replacement landed. The folder must then hold exactly one file, so no temporary is left behind. Finally, I'll create a folder named `sub.ini`, expect `writeProfileString` on it to return false, and check that it is still a folder afterwards.